At fractional display scales (125 %, 150 %, 175 %) the frame around the Preferences window's tab panel is not drawn whole. Parts of its lines fall on fractional device pixels and get clipped, so the box looks broken or uneven. Scroll areas in the main window already keep their frames whole at these scales, and the tab panel should look the same. The frame should show on the left, right and bottom, and its top line should show on both sides of the tabs, at every scale from 100 % to 200 %. The scaled test suite should cover this so it does not come back.

At the moment the whole-frame fix only applies to scroll areas. A `WholeFrameKeeper` is built around a `QAbstractScrollArea` and keeps a `WholeFrame` overlay on top of it. That overlay redraws the frame on the whole device pixels inside the control's box and fills the sliver between the frame and the children with the Base colour. The tab panel in the Preferences window is not a scroll area. Its frame is a plain `QFrame` that is a direct child of the panel widget, so it never gets the overlay. At a fractional device pixel ratio its frame is painted at fractional positions, and the parts outside the widget's whole pixels are clipped. That is the same cause the scroll areas had, without the fix.

The simplest answer is to widen the keeper and the overlay from scroll areas to any `QFrame`, rather than writing a second, tab-specific overlay. The geometry code already works only from the frame's own rect and the device transform. The one part that assumes a scroll area is the sliver fill. It takes the frame's `contentsRect`, rounds it the way the viewport and scroll bars round their rectangles, and paints Base over whatever is left. A plain frame has no viewport covering its inside, so filling with Base there would paint over the tab page's background. I'll compute and fill the sliver only when `qobject_cast<QAbstractScrollArea*>` succeeds, and let every frame share the frame drawing itself.

For scroll areas the overlay draws over the clipped original. A plain frame paints nothing but its frame, so the one on top can simply take that job over. I need to make sure the frame's own clipped lines don't show through or double up underneath. The keeper's event filter probably needs to handle this for plain frames, and I'll update the comments to say so. I also still need to look at where keepers are created, so that the tab panel's inner frame gets one at a fractional scale just as scroll areas do. The early return for boxes narrower or shorter than three whole pixels stays as it is.

The tricky edge is the top line. The tab bar sits over the middle of it, so the top line isn't expected across the whole width. The test should only check the stretch to the left of the tabs. It should also check the same-width stretch mirrored across the box's centre, on the assumption that the tabs are centred. The left, right and bottom sides can be checked in full with the existing `SideDrawn` helper. I'll compute the box the same way the overlay does, rounding the exact device rectangle inwards with a small epsilon, so the test and the drawing agree on which pixels count.

The test itself hides `Window1`, shows the Preferences window, and takes a shot of it. It finds the frame as the panel's direct `QFrame` child and the `QTabBar` beneath it, and asserts both exist. It maps the frame's origin into the window and scales by `devicePixelRatioF`. At the end it closes the window so later tests start clean.

Registration is done by count over an ordered table, and the toolbar-icon test has to stay last so it is still the one dropped at 100 %. So I'll insert the new entry second and raise the counts to 5 above 100 % and 4 at 100 %. The `DisplayScale` runners check the "PASSED n tests" line of a child process, so each of their expected numbers goes up by one too.